When a tree is shown again after a reload or an edit, the outline model marks open every folder it is handed, even folders that have left the tree. Today each caller has to filter them out first. The model should itself ignore folders that are no longer in the shown tree, and stay quick when thousands of nested folders are open.

At present `showTree` and `endTreeReload` call `markOpen` for every node in `open`, so `open_` and `openByParent_` take whatever they are given. The listing guards this by erasing entries that fail `inLoadedTree` before calling, in two places. I would rather the model own the rule, so I'll add a private helper that both entry points use, and drop those erasures. The check walks up `parent()` to the tree root, and for a long chain of open folders a separate walk per folder probably repeats most of the same steps. So I keep a map from each node to whether it lies in the tree, seeded with `treeRoot_` as true. Each walk stops at the first node already in the map, or at a null parent, which means the node is outside the tree. Every node passed on the way gets the same answer. `treeRoot_` is already assigned before the marking in `showTree`.

While I'm in this code, `relist(flatNodes)` should swap the new list into `flat_`, keeping the old one alive until the layout change ends, and then call `relist()`. In `revealNode`, the `isOpen` pre-filter can go because `open` already skips open folders. Tests should check that a folder the edit removed is not open after `endTreeReload`, that a folder from another tree is ignored by `showTree`, and that a deeply nested open chain still opens fully.